The helper now answers reminder requests: status, request, lists and items. The end-to-end test that sends every request type and expects standard error to stay empty does not cover any of them yet. A reminders path that writes platform noise to stderr would go unnoticed. Extend that test so each reminder request type is exercised the way the calendar ones are, without blocking on a permission prompt.

The test `EveryRequestTypeLeavesStandardErrorEmpty` sets up a world that looks like a Mac on 15.0 with "denied". It asks for `calendar.status` first, then builds a list of requests: hello, calendar list and events, mic.watch, app.icon and so on. It adds `calendar.request` only when the status is not "notDetermined", because otherwise the request would wait for the user's answer. Then it numbers the requests and sends them. The reminder types are not in that list. Reminders have their own authorization, separate from the calendar's, so the calendar status cannot decide whether a reminder request is safe to send.

I query `reminders.status` up front, next to `calendar.status`. I push `reminders.request` only when that result is not "notDetermined", the same guard the calendar request uses. I add `reminders.lists` and two forms of `reminders.items`: a bare one using the defaults, and one with `state` "all" plus a from/to range. Together they cover both argument parsing and fetching. Under the denied setup the item requests probably return errors. That is fine: the test only checks that standard error stays empty, not what each reply contains.